If the application receives a termination signal such as SIGTERM while it is unpacking an archive, it does not respond until the extraction helper process finishes. During that time the user-interface thread is blocked waiting on the child process and runs no event loop, so the signal is not acted on. That makes a stuck or slow unpack unkillable by normal means. The application should notice the termination request and go through its normal shutdown promptly, even in the middle of waiting for the helper.

HiddenProcess::Wait loops on poll over at most two descriptors: the child's output pipe (outputFd_) and its pid descriptor (pidFd_). It returns only when the child is reaped, the deadline passes, or poll fails with something other than EINTR. When poll returns EINTR it just loops again. So a termination signal interrupts poll, but nothing handles the request. Normally the event loop would pick up a wakeup, but the UI thread is stuck inside Wait while an archive unpacks, so the request is deferred until the child ends.

The fix is to let Wait watch the same wakeup descriptor the signal handler writes to. Once it sees that descriptor readable, it runs the pending termination right there. I'll take these from the pending-termination module: TerminationWakeDescriptor, plus RunPendingTermination to act on it. The watched array grows to three slots. The descriptor is added only when it is valid (wake >= 0), so builds or states without a handler installed keep the current behaviour. I prefer this to checking a flag after EINTR: the signal may be delivered to another thread, leaving poll uninterrupted here, while a readable descriptor wakes this thread regardless. I run the termination before checking the pid slot, so a request that arrives together with child exit is still honoured. If RunPendingTermination returns, for example because it only drains or ignores the wakeup, the loop carries on normally. Whether it drains the descriptor still needs a look, because otherwise poll would spin.

A test should deliver SIGTERM while Wait is blocked on a long-running child and check that termination runs before the child exits. A second test should confirm that an ordinary wait still returns Ended or TimedOut when no wake descriptor exists.